Body placeholders read from binary presentation files now shrink their text to fit. A frame that the file marks as growing with its text should not do this, because the presentation program grows that frame instead. Today such a frame also gets its text shrunk, so it renders smaller than the program shows it. That case should keep the text at full size.

In applyTextFrame, ShapeStyleReader reads the frame properties (the text anchor, wrap, flow and so on) into the TextBody. Shrinking on overflow is probably switched on for body placeholders somewhere else. Nothing here reads the text booleans property (0x00BF), so a body placeholder whose "fit shape to text" bit is set still gets shrinkOnOverflow. I add that property id next to the other text ids. I name the bit next to kFilledBit and kLineBit, which already use the same flag() helper. When the bit reads as set, I clear shrinkOnOverflow. I only ever clear it, never set it: titles and text boxes keep their default, and the placeholder logic decides the rest.

The test should read four shapes and check that shrinkOnOverflow comes out false, true, false, false. The four are a title placeholder, a plain body placeholder, a body placeholder with the grow bit set, and a text box. The grow case should encode the bit together with its "use" bit in the high word (0x00020002). That checks flag() honours the property set's use-bit convention.